Photo picker thumbnails are stored as PNGs with the same slow, size-focused effort used for kept images. That makes each screenful slower both to write and to read back. Thumbnails should be written the quick way, like loopback frames, while saved images keep the compact encoding.

Today UIImage::pngRepresentation flushes its cairo surface, builds a PNGEncoding by hand (alpha unless the format is RGB24, sRGB on), and calls PNGEncoder::encode with the default Kept effort. UIPhotoLibrary::storeThumbnail just calls pngRepresentation, so it cannot choose an effort. Copying that surface-to-encoding setup into the library would duplicate the format check. So I am giving PNGEncoder a surface entry point that takes the effort. It rejects a null or non-image surface, flushes, and reads data, stride, width and height from cairo. pngRepresentation then calls it with Kept, and storeThumbnail calls it with Quick.

The effort name Sent only described loopback frames, so I am renaming it Quick and updating the frame encoder. The header now needs cairo.h. pngRepresentation keeps its early return for an empty surface. Tests should check that a thumbnail round-trips through the Quick path, that an RGB24 surface comes out without alpha, and that a null surface returns false.